The XML reader enforces the nesting-depth limit only inside the message handler. Any other handler driven by the same streaming reader gets no bound on depth or element count, so a hostile file can make it build huge trees. Every document read should stop at one depth limit and one total-element limit, each failing with a clear error at the offending tag.

Today the depth check lives in CUfebsHandler::startElement. It compares nodeStack.size() against a file-local kMaxElementDepth of 256 and sets errorText. CXmlDriver, the one XML reader feeding every handler, counts nothing, so other handlers (the tree reader, for one) can be fed arbitrarily deep or wide input. I am moving the limit into the driver and exposing kMaxElementDepth in its header, plus a kMaxElements bound of 5,000,000 total start tags. The driver keeps m_depth and m_elements, resets both per parse, and bumps them on StartElement before calling the handler. It decrements depth on EndElement. When either limit is passed it fails through failAt with the current line and column, so the error falls on the start tag that is one too many. The message text comes from tooManyElements(), which checks depth first. The handler's own check goes.

The per-handler approach is what the code suggests, but it would have to be repeated in every handler. Counting in the driver covers them all at once. Because the driver checks before the handler runs, the failure lands at the offending tag, and the column of the 257th tag should reflect that. I am also switching clearing of the stream reader to a scope guard, so it detaches on every exit path. Tests should cover nesting exactly at the limit, which must succeed. They should also cover one level deeper, both closed and unclosed, with the exact line and column, and a packet with too many elements.